When undo removes copies from several folders one after another, the folder of a later copy is sometimes not recorded. This seems to happen when a folder that has just been released is followed by a new one that lands at the same memory address. Undo should record every distinct folder it removes a copy from, every time.

Right now `lastRemovedFrom_` is a raw pointer taken from `copy.folder.get()`. It is only used as an identity check, so that `fstat` and the `removedFrom_` entry are skipped when consecutive removals come from the same folder. The pointer does not keep the folder alive. Once `copy` goes away, its `SourceFolder` can be freed, and the next folder reached may be allocated at the same address. The comparison then says "same folder". The `fstat` is skipped, and `removedFrom_[folderOf(f.destination)]` never gets its device and inode pair for the new folder.

I'll make the member a `shared_ptr<const platform::SourceFolder>` and compare the shared pointers directly. Holding ownership means the address cannot be reused while it is remembered, so the identity check stays sound. I could key on the folder path or switch to a `weak_ptr`, but the path costs a lookup on every removal, and `weak_ptr` equality is awkward. The cost of holding ownership is that one folder, probably with an open directory handle, lives until the reset where `removed_` and `removedFrom_` are cleared. That reset becomes `.reset()`. A test should remove copies from two different folders, releasing the first before the second is reached, and check that both folders appear in `removedFrom_`.